This test fixture keeps two Images and a Graphics object in plain member fields. The fixture lives on the heap, and the garbage collector never scans there. So a collection during a test can free or move those objects while the test still uses them. The fixture's objects must stay alive and valid for the whole test.

SetUp creates m_picture and m_screen, checks that both exist, and hooks up damage tracking. It then takes m_g from m_screen->getGraphics(). These three Object pointers are ordinary members of a gtest fixture, which gtest allocates on the heap. The collector probably finds roots only on the stack, in statics and in registered root slots, so nothing keeps these objects reachable. Any drawImage or allocation that triggers a collection could then reclaim them, or leave stale pointers behind if objects move.

The fix is to register each member's address as a root with objectManager().addRoot once SetUp has filled them, and to unregister them in TearDown before the base fixture tears down. To get a slot I use staticRootSlot from runtime/static_class.h. I expect it turns a typed field address into an Object** slot, but I still need to check that it accepts Image** and Graphics** members. A small helper that returns all three slots in a std::array keeps add and remove symmetric, so a later field cannot be registered without being removed. Registration happens after the ASSERT in SetUp. If that assertion fails, the roots are never added, yet TearDown still removes them. I should check that removeRoot tolerates slots that were never registered.